When the game runs with the session's own player beside another user's player list, the start already warns that scores cannot be saved. Finishing a game still enters the result in the local high-score table, writes its replay and may keep a copy of a damaged table. That leaves files of this user's in a folder whose table the other user's game may never be able to replace. In that case nothing should be written at all. A result that would have placed should be reported as not saved, and all other cases should behave as they do today.

Today EnterLocalHighScore does everything in the game-end code. It loads the mode's HighScoreTable and keeps a damaged table as a copy. It then asks ActivePlayerName for the player and gives up if there is none. Otherwise it builds the entry and picks a file index that no replay on disk holds, then inserts the entry. A placed entry gets its replay written first and the table saved. A failure rolls the replay back and marks saveFailed. The replays of entries the save left out are deleted. For the session's own player, FindActiveUserName returns that player's name, so this path writes the table, the replay and possibly the damaged copy into the other user's folder. That is the problem.

I could add an IsPlayingAsOwnPlayer check here in the game-end file. That would spread the table rules across two places, and the rule could only be tested through a GameWorld. Instead I'll move the whole sequence next to the table code as one function. It takes the kind, the board offset, the score, the tower records, and a callback that writes the replay for a given number. It returns a small result: place, file index, saveFailed and damagedTableKept. The world-specific part, serializing the command log, stays here in WriteReplay and is passed in as a lambda. EnterLocalHighScore shrinks to collecting towers, calling the function and copying the fields into GameResult. Because place is copied directly, a static_assert pins the table's not-placed value to GameResult::kNotPlaced. The towers are moved into the result only when the entry placed. After a failed save, place is already not-placed, so this matches the old behaviour of setting towers only after a successful save.

For the own player, the new function inserts into the in-memory table only to learn whether the result would place. It sets saveFailed when it would, and returns without keeping a damaged copy, calling writeReplay or saving. In that case place stays not-placed and the file index stays -1. The player list is now read before the damaged table is kept. So without an active player, no damaged copy is kept either; earlier the copy was kept first. I accept this, since nothing is entered in that case anyway.

ActivePlayerName goes away, along with the now-unused optional, set and iterator includes in this file. The table's source needs the user list header. The header comment should carry the documentation that used to sit on EnterLocalHighScore.

Tests should call the new function directly. For an own player, a placing score must write no table file, no replay and no damaged copy, must never call writeReplay, and must report saveFailed. A non-placing score must leave saveFailed false. A normal player must still get a replay and a saved table, with rollback when writeReplay fails. With no active player, nothing should be entered.